When a print run is given up, because the watchdog abandons a stalled command or the application is closing, the printing job keeps going in the background. It can still open the printer, push the tickets it has batched, and finish the job, long after the user has been told that nothing was printed. A given-up run should send nothing more to the printer from that point on. It should stop cleanly at a ticket boundary and report how many tickets actually reached the printer, the same way a user's Cancel does today.

Today PrintStream stops early in only one place: send() checks progress_->cancelled(), and if it is set it settles the count from bytesSent_, shows "Printing cancelled: " plus countLine(), and resets the destination. Nothing else in the stream, and nothing in the destination while it waits for the printer, looks at whether the run has been given up. So an abandoned job can still open a socket or device, write a full batch, and call finish(). The command layer is gaining a stop token per command, so I want the stream to take a std::stop_token, defaulted so existing callers keep working, and to check it before it opens, before each batch write and before finishing. The destination also needs the token, passed through openDestination, so that a wait for a slow printer ends early rather than running until its deadline.

The cancel path in send() had a gap. It dropped the destination but left batch_ and the kept tickets' entries in ticketEnds_ in place. That was harmless when it ran only at the start of send(). Now cancellation can also happen inside sendBatch() or finish() with a batch still pending. So I am putting the whole ending into one helper, endCancelled(). It clears batch_, trims ticketEnds_ by ticketsInBatch_ so that unsent tickets are not counted, resets ticketsInBatch_, and then settles and reports as before. send() uses it for both the progress cancel and the stop token, so the two show the same message. Checking the token in finish() after sendBatch() still matters: sendBatch() returns true straight away on an empty batch, and the token can be set while a write is under way.

Tests should cover several cases. A stop requested before open() returns false without opening anything. A stop set in the middle of a run ends at a batch boundary, and the reported count leaves out the dropped batch. A stop set before finish() never calls the destination's finish(). A default-constructed token behaves exactly as before.